The "Create User" command in the main window's menu does not reliably bring up the Create User sheet for the selected site. With a Laravel site selected, choosing the command should open a visible Create User sheet parented to the main window. The sheet should carry the title "Create User", and cancelling it should dismiss and clean it up. Right now nothing covers this path end to end, so a break in the wiring between the menu, the selection and the sheet would go unnoticed. We want that flow to work and stay working.

The existing UI tests build views such as LocalEnvironmentSheet and CreateUserSheet directly, against a ComposerFixture. None of them go through the main window, so the path that matters to users, from the menu command to the opened sheet, is untested. The menu action for MenuCommand::createUser has to become enabled once a site is selected. Triggering it has to open a CreateUserSheet owned by the MainWindow. That wiring lives in MainWindow and MenuCommands, and it still needs a look to confirm it handles createUser at all. If it doesn't, I have to hook it up there: build the sheet for the selected site, parent it to the window and show it.

I want the test to drive the real AppServices rather than calling the sheet factory directly, because the thing I need to pin down is the menu wiring. AppServices needs a SecretStore, which I point at a file in a QTemporaryDir so the test never touches real user state. It also needs a prompts object, so I use FakePrompts. I insert a laravelSite into the store. I set both the single selected site ID and the multi-selection, since the enablement logic may read either one.

Enablement and opening may happen asynchronously, so I use QTRY_VERIFY for the action becoming enabled and for the sheet appearing. The test then checks that the sheet is visible and that its title is "Create User". After reject(), the sheet must disappear from the window's children, which probably means it is created with delete-on-close or deleteLater. Otherwise repeated use would pile up hidden sheets.